When a bar chart window is enlarged or maximised, everything in the chart scales up with it, so the title, labels and axis text grow huge. On screen, a larger window should give the bars more room while the type stays at the size it has in the normally sized window. Printed output should keep scaling to the page as it does now.

Today DrawBarChart hands the rectangle to Measure, which sets unit to the smaller of the width and 1.6 times the height, divided by 100. Margins, gaps, pen width and probably every font size come from that unit, so the chart scales uniformly with its rectangle. That is the right behaviour for a printer page, but on screen a big window just gets big type. I'll give DrawBarChart an optional maxUnit argument, defaulting to 0 so existing callers such as printing keep unlimited scaling. Measure clamps unit to it only when it is positive. The clamp goes into the single place unit is computed, so text and spacing stay consistent with each other and the bars take up the extra space. Adding a separate font cap would pull the type and spacing apart.

The widget's Render and paintEvent will pass a screen cap. Chart windows lay the chart out 632 pixels wide, so the cap is 6.32 times FormZoom, which keeps the type tracking the user's zoom. Small windows are unaffected because the minimum only ever lowers the unit. Any other screen callers still need a look to see whether they should pass the cap. A test should check that drawing into rectangles above and below 632 times the zoom gives a unit that is capped in the first case and unchanged in the second, and that a default call with no cap still scales.